Each time a room's heat or moisture system is solved with the structured solver, its coefficients are first written into the full dense matrix and then copied out again into the solver's own storage, and the chains are laid out again. This happens on every sub-step, although a room's shape never changes during a run. I want a room's system assembled straight into the form the structured solver uses, with the layout worked out once at set-up. Results must stay bit-for-bit identical to today's, including the held-air case and every fallback to a whole solve.

Today a system is assembled only into the dense matrix. AddCoefficient writes into A and records each entry the first time it becomes non-zero, up to kMaxWrittenEntries, so that ClearSystem can zero just those. A structured solve then lays out chains and junctions from the shape through LayOutChains into StructuredWork::layout, checks that the recorded entries match the shape, and gathers the values from A into its own storage. If the entries do not match, or a chain would need pivoting, it solves the whole system by LU. The shape is fixed per room, so the layout work and the gather are repeated on every sub-step for nothing.

I want to plan each room's system once in PrepareBalance, for heat with elementNodes + 1 unknowns and for moisture with moistureNodes + 1. The plan holds the shape, the layout of all n unknowns, and a row-major n×n table of slots that gives each entry's index among the solver's values, with -1 where the shape has no entry. If the air, the last unknown, is a junction of no chain, the plan also holds a second layout for the leading n − 1 unknowns, because a held-air solve leaves it out. While a plan is attached, AddCoefficient adds into a planned float array at the slot, and Coefficient reads it back from there. An entry without a slot still goes to A. I keep the planned values in single precision, added in the same order as before, so they are the same floats the dense matrix would hold. A solve then only widens them to double, which is how I keep identical bits. Gathering into doubles as entries arrive would change rounding.

To lay out a plan I split LayOutChains into a LayOut that fills a given layout and given chainOf and junctionAt arrays. LayOutChains becomes a thin wrapper over it. StructuredWork gains an active layout pointer, set to its own layout by LayOutChains and LayOutWhole, or to the plan's. Substitute and StructuredFits have to read n and valueCount through that pointer. Otherwise a planned solve would be checked against a stale layout and could wrongly reuse kept factors.

There are edge cases. PlanSystem returns false when the shape does not fit the unknowns or the values would exceed kMaxStructuredValues, and the room then assembles as before. PlanOf in the assembly hands out a plan only for the structured solver and only when plan.n equals the system's size, so the dense and long-double solvers never see planned values. I should confirm that a failed plan cannot pass that size check. An entry outside the plan, or a chain needing pivoting, must still end in a whole solve, and that solve needs the planned values merged back with A. This path needs a careful look. ClearSystem must zero the planned values as well as the recorded dense entries, or a plan would carry sums into the next step.

The header comments need updating for the plan path. ClearSystem takes the optional plan as a defaulted third argument, so existing callers are unchanged. Assembly switches to passing the plan where PlanOf allows it.

For tests, I factor ShapeOf out of BuildCase and let BuildCase take an optional plan. For every shape case, I build one system gathered and one planned. I then check that each Coefficient reads back equal, that both structured solves agree on solvedWhole and give identical solutions near the exact one, and that the shape that does not fit the unknowns is the only one PlanSystem rejects. A second test takes the two-chains-and-air case, asserts that the last unknown is a junction, and solves without the air against the gathered solve. It also checks that a clear leaves no planned value behind.